When PASV Mode is unticked and the connection uses FTP over TLS (explicit, implicit, or auto that ends up on TLS), publishing looks fine but does not work. The system's libcurl 7.88 does not speak TLS on a data connection it has accepted, so pages go out unencrypted and servers store nothing or fail with an unclear error. Users should get a plain error telling them to tick PASV Mode.

Today CInternetSession::GetFtpConnection builds the base URL, creates the CFtpConnection, runs impl.Login(), and only turns a libcurl failure into CInternetException or CHostKeyMismatch. It never looks at options.passive together with the security mode, so an active-mode login over TLS succeeds. The trouble only appears later, when data is sent in the clear and the server rejects or drops the upload. The cause is in libcurl 7.88, not in our code, so I cannot fix the transfer. The honest thing is to refuse this combination with a message that names the fix: "Active mode does not work over TLS with this system's libcurl: tick PASV Mode".

I need two checks sharing one small lambda and one message. When options.security is already Explicit or Implicit, I can fail before connecting, with no round trip and no half-open session. For auto the real mode is only known after Login(), which resolves impl.security, so the same test runs again on that after a successful login. Keeping the check in GetFtpConnection rather than inside Impl means every caller gets it in one place. SFTP and plain FTP are not affected. The test table's per-case keyFile field becomes a more general tweak, where "active" sets settings.PASV to 0. A case should confirm that an active TLS run uploads nothing and the transcript shows the PASV message. While I'm here, I'll also rewrap an overlong line in ConnectionFailure.